In the dictionary editor, typed entries that are not saved yet (new rows or edited values) are silently lost when the user switches dictionary, template or tick, deletes, or closes the window. Before any of that, the user should be asked whether to save them. Separately, choosing a template should no longer overwrite the window caption.

Today grid rows carry a dirty mark on the value column, but nothing looks at it outside btSaveClick. reloadEntries simply refills the grid, and closing just closes, so unsaved work vanishes. Every reload path goes through reloadEntries, so one check there covers switching dictionary, template, show-shared tick and deletion. Closing needs its own hook, and done() catches both the close button and reject. I split the body of btSaveClick into a savePending that returns false on a DbError. That way a failed save keeps the rows in the grid and stops the reload or close. Answering No clears the dirty marks under mFilling so nothing re-triggers. The check has to skip while mFilling is set, and commitEditor must run first so a half-typed cell counts as pending.

The template text also moves from setWindowTitle into a new label under the title, so the caption stays constant and can be reused as a shared constant. The existing test's windowTitle expectation changes to match. Tests should pin both answers, a failed save, and the label text.